The CSV and JSON change reports can disagree on the hundredths of the same estimate: man-hours, cost and the UT/IT case and defect counts. Each format rounds the value its own way, so a value that falls on or near a half-hundredth can come out one hundredth apart. Anyone comparing or importing both reports sees numbers that do not match. Both formats should show exactly the same two-decimal figure for every estimate, in the per-row figures and in the summary block.

Today the CSV report formats each estimate with CsvText::Fixed(f, 2). That happens in Figures for every row and in the changed-lines summary block of FormatChangeCsv. The JSON report instead passes estimates through Hundredths, which is std::round(fValue * 100) / 100 and rounds halves away from zero. Fixed most likely formats the raw binary double to two places. A value sitting at or just under a half-hundredth can therefore round one way in the CSV and the other way in the JSON. The cause is two separate roundings of one number.

I want a single definition of "rounded to hundredths" that both writers rely on. I'll put it in a small report/Rounding.h, with a text form the CSV calls where it now calls CsvText::Fixed. I'd rather not change CsvText::Fixed itself. It reads as a general formatting helper and probably has callers outside the estimates, and those may not want this rounding. The JSON side is moving its field helpers into JsonFields (PutEstimates, PutName, Parameters, Phases). I still need to check that PutEstimates rounds through the same shared function, and not a copy of the old Hundredths, or the two formats can drift apart again.

Edge cases are values at a half-hundredth, negative values, and tiny negatives that might print as "-0.00". A test should write one comparison to both CSV and JSON, with estimates chosen at half-hundredths and with negatives. It should then assert that the two-decimal text in the CSV matches the JSON number for man-hours, cost and each UT/IT figure, in both the row output and the summary lines.